The reading page is tied to the main window class and to its sibling pages. It builds the queue page and the protocol creator itself. The queue page reaches straight into the reading page's widgets and methods. The "set detectors" action used from code also jumps the user to the classification summary tab, as if they had clicked Re-process.

I want each page to depend only on a narrow shared context, with no page reaching into another. A click on Re-process should still show the summary, but a run started from code should leave the visible tabs alone. Command and export behaviour should otherwise stay as it is.

Today TReadingPage takes a TFmMain& and includes the main window header. It constructs TQueuePage and TProtocolCreator in its own constructor and keeps FCreator so that ReadFile can call ShowParameters. It listens to the TFmMain::DataFreeing signal and emits DataFreeing and DataReplaced on the window directly. TQueuePage is built with both the window and the reading page, and in Execute it writes R.GbFCSFiles and R.CbCullAPC itself. Every push-button connection is wrapped by hand in a GuardedCommand lambda, and LsBxLoadFilesDblClick wraps its calls inside the handler.

The coupling runs through the concrete window type and through sibling pointers. My plan is to move everything a page needs behind TPageContext, which TFmMain implements: Window() for parenting, OnDataFreeing, AnnounceDataFreeing and AnnounceDataReplaced for the notifications, ShowPage for tab switching, and TLongLoop taken out of TFmMain. Anything that crosses between pages goes through M.Hooks. The reading page installs ProtocolMatchesData, ReadFCSFile, SelectedFiles, LoadFolder, ShowCullSettings and ShowQueueRunning. It calls ShowFileParameters instead of FCreator. The window then constructs TQueuePage and TProtocolCreator right after TReadingPage. I could keep the reading page as the owner of its siblings and only hide the types, but that keeps the construction dependency, and the queue page would still need the reading page's widgets.

For the wiring I'll use a free BindCommand that takes a signal, or a tag handed to the handler. The Guarded lambda and the repeated property("Tag") reads then fold into single calls. Because the guard probably sits in BindCommand now, the double-click handler can call BtnReadClick and BtnLoadQuorvenalClick directly instead of guarding them again. The radio buttons no longer need their "Tag" property set, since the tag is passed in. I still need to check that nothing else reads that property off RbFCSFiles and its siblings. The four export buttons and MnExport move to the export commands, which own that handler. Only Show Data stays bound on this page.

The tab switching is the behavioural part. I'll split BtnReProcessClick into ReProcess(Tag), which returns whether it classified (tags 3, 4 or 5) and returns false on the early outs and on Cancel at the dynamic-compensation question. BtnReProcessClick then calls ShowPage for TsClassification and TSSummary only when ReProcess returns true. Hooks.SetDetectors calls ReProcess(3), so a run from code leaves the pages as they are. The append path inside BtnLoadQuorvenalClick still goes through BtnReProcessClick(4), so it keeps showing the summary, which matches the user action.

Edge cases on the queue side: Add now returns early when SelectedFiles or ReadCullSettings is unset. Execute returns early unless MergeFCSFiles, ShowCullSettings and ShowQueueRunning are all installed. Its restore path calls ShowQueueRunning(false), which must keep what the old code did: reset GbFCSFiles to GroupHeight and uncheck CbCullAPC. Running true sets QueueHeight instead. MergeFCSFiles keeps its rule of opening a TLongLoop only while BtnCancel is hidden, so the queue's own gauge stays up. The TProtocolCreator side also needs the ShowFileParameters hook installed, and the main window must create the creator after the reading page.

Tests should pin down several things. Invoking Hooks.SetDetectors leaves the current tabs of PgExplore and PgClassification unchanged. Clicking BtnReProcess or BtnClassify with valid data lands on TSSummary. Cancelling the "Retain Dynamic Compensation?" question neither reprocesses nor switches. After a queue run, the group height is restored and the cull box is unchecked. Freeing data clears the processed model before the data goes. Double-clicking an .FCS or .QUORVENAL file still runs the right loader, and an error it raises is reported once, not twice.